Nothing pins down how `knn_search` sizes its level-0 candidate list. The intended rule is that the list holds the larger of `k` and `num_candidates`. A `num_candidates` of 0, or anything below `k`, should fall back to `k`. A larger value should widen the search without returning more than `k` hits. If this drifts, for example by ignoring one of the two values, recall quietly changes for callers who tune `num_candidates`. I want a test that fails whenever the list size departs from that rule.

The existing `KnnSearch` tests use graphs that are easy to search, so nearly any beam width finds the true nearest neighbour. A test like that cannot tell a beam of one candidate from a beam of three. To see the candidate list size from outside, I need a graph where a narrow beam stops early and a wider one reaches the answer. Graphs built the normal way won't reliably have that shape, so I will write the payload by hand. The helper emits the header: dims, `kGraphM`, a zero byte, the node count, entry 0 and max level 0. Then come the raw vectors, one level-0 neighbour list per node, and the quantized section built by `quantize` and `append_quantized_section`. It then goes through `decode_graph` like any other payload.

The graph is the path 0–1–2–3 with 2-D unit vectors and the query (1,0). Node 0 at (0,1) is the entry. Nodes 1 and 2 each sit further from the query than the node before them, and node 3 equals the query. With a list of one, expanding node 0 finds node 1 farther away, so the search stops at 0. With two candidates, nodes 0 and 1 fill the list, and node 2 is worse than the worst kept, so the search still stops at 0. Only with three candidates does node 2 get in, and expanding it reaches node 3.

The cases cover each side of the max rule. `k` 1 with `num_candidates` 0 or 2 must return node 0. `k` 1 with 3 must return node 3, which shows `num_candidates` widens the beam. `k` 3 with 0 or 2 must return node 3, which shows `k` alone sets the floor. `k` 2 with 0 gives node 0, a control that the cutoff really falls at three. For each case I also check that the hits are non-empty and that there are at most `k` of them, so the wider beam never leaks extra results. Distances might come from the quantized vectors, but the gaps between nodes are large, so the ordering should survive quantization.

If `knn_search` doesn't already take the maximum of the two, its beam width needs fixing to match. I still need to check that in the implementation. Either way, the test pins the outward behaviour.